On a long take where the camera's clock runs fast or slow against the recorder's, the audio sync check gives up. For example, at 1000 ppm over three minutes the whole-take correlation smears out, so the clip comes back as "cannot confirm". Drift is also never reported, because it is only measured after a successful alignment. That is exactly the case where users most need to see the drift. The check should report the drift for such a take, give the audio offset at the middle of the take, and return a normal agrees/disagrees verdict.

Today `checkAudioSync` correlates the camera excerpt against the recorder excerpt once, with `alignAudio`, over a lag window around the timecode-expected lag. If the alignment is not confirmed, or its confidence is below `kAudioSyncConfidenceThreshold`, the function returns through `cannotConfirm` straight away. Only after a confident alignment and a verdict does it call `measureDrift`, and then only when `options.measureDrift` is set and the take is at least `kMinimumDriftTakeSeconds` long. `measureDrift` fills `check.drift` and returns nothing.

That ordering is the problem. When the two clocks drift far enough apart, the single correlation over the whole take no longer lines up coherently, so `alignAudio` fails or comes back flat. The early return then skips drift measurement entirely. The clip ends up with no offset and no drift, even though the drift is the very thing that broke the alignment.

I want drift measured first, with the result usable as a fallback. I am changing `measureDrift` to return an `std::optional<double>`: the recorder's offset at a given camera time. It reads it off the line through the two measurements that `measureAudioDrift` makes, using the slope of lag over camera time between the start and end measurements. The caller asks for the offset at the middle of the camera excerpt, which is the camera sound's start plus half of `excerptOf(cameraSound).seconds()`. The middle is the fair point to quote for a drifting take. I considered widening the search window, or splitting the main alignment into pieces, but the drift measurement already correlates each end of the take and gives a line. Reusing it avoids a second mechanism. When the whole-take alignment is confident, it still takes precedence, exactly as before. The drift offset is used only in the else branch, and it carries `check.drift->confidence` into `check.confidence`. Only when neither source gives an offset do we fall through to `cannotConfirm`, with the same problem code as before.

For edge cases, `measureDrift` now always resets `check.drift` to a fresh `AudioDrift` first. When either sound cannot be read, it records `NoRecorderSound` or `NoCameraSound` and returns nullopt. When `drift.measured()` is false, it also returns nullopt, so an unmeasured drift never produces an offset and never divides by a zero camera span. Because drift is measured before the verdict, a clip that still cannot be confirmed now carries its drift result in the report, which is useful on its own. The drift gate (`options.measureDrift` and the minimum take length) stays as it was. Short takes therefore behave exactly as before: without drift they either align or cannot confirm.

The arithmetic for the extrapolated offset depends on how `AudioDrift` defines `startLagSeconds` and the camera positions, whether relative to the excerpts or absolute. I need to check that definition so the recorder time comes out in the same frame that `audioOffsetSeconds` uses on the alignment path. Report serialisation probably needs no change, since `drift` and the verdict are already emitted, but it is worth a look.

The test should build a take long enough for the drift to defeat the whole-take alignment. I plan about three minutes of pink noise on a recorder with a bext time reference, played 1000 ppm fast into a camera file with matching start timecode. The test should pin down that drift is measured, with ppm near 1000 and about 4.5 frames over the take at 25 fps. It should also check that the verdict is "disagrees", with a difference near −90 ms, which is half of the total slip, at the middle of the take.